This source file does not follow the project's formatting rules. One include is out of alphabetical order, and several statements run past the line-length limit. Other files are being brought into line in the same pass. The file should be formatted the same way as the rest of the code base, so that later changes show only real edits and reviewers are not distracted by layout noise. Nothing the program does should change: messages, the selected item index and the printer control sequences sent to the spool must stay exactly as they are.

Right now the include of foundation/numbertext.h sits after foundation/textutil.h, which breaks the alphabetical grouping. Two statements run over the line limit, and one more place is reflowed. The first is the one-line `if (changed) ShowMessageBox(...)` in StoredDescription. The second is the ternary that sets ItemIndex in FormShow. The third is the pair of WriteLineChecked calls in SendHpgl2Start and SendHpgl2End, which join several adjacent string literals on one line that the formatter splits. I want the project's formatter to settle all of this rather than laying it out by hand, so the result matches the other files it touches in the same sweep.

The delicate spot is the HPGL/2 escape strings. They are written as separate adjacent literals such as "\x1B" "E" on purpose. If they were merged into "\x1BE", the hex escape would swallow the following hex digit and the byte would change. The formatter keeps each literal separate and only puts each one on its own line, so the concatenated bytes stay the same. I have to make sure nobody "tidies" them into one literal. The && chain in SendHpgl2End keeps its order and short-circuit behaviour. Breaking the message string in StoredDescription onto its own line leaves the text unchanged, and the clamp bounds on ItemIndex stay as they are.

Nothing else depends on layout, so no callers change. A test should show that the file still builds. It should also show that the start and end sequences written to the spool are byte-for-byte what they were: ESC E ESC %0B at the start, and ESC %0A followed by ESC E at the end. The quote-replacement message should read the same as before.